When the device lock cannot be taken, the USB exchange path logs "Lock failed" and returns the error, but it leaves the caller's write and read counts untouched, unlike the parallel-port path. Callers may then think data moved. Both transports should report zero counts on lock failure and behave the same.

Today zeb_parport_io and zeb_usb_io each carry their own copy of the same sequence. They take zeb_lock, run the transport's exchange on zeb_dev(handle), release with zeb_unlock, log "Unlock failed" if that fails, and return the exchange's error ahead of the release's. The copies have drifted. Only the parport one zeroes *write_count and *read_count when the lock fails, so a USB caller gets back whatever counts it passed in. I could add the two assignments to the USB copy, but that keeps the duplication that let the drift happen.

Instead I'll write the sequence once, as a helper next to zeb_lock/zeb_unlock that takes the exchange as a function pointer with the shared signature. Both io functions then become one-line calls to it. The header needs cstdint and a forward declaration of zeb_device. The existing lock-failure test should also assert that w and r come back as 0, alongside the logged messages and the absence of an "IOW " entry.